When the program stops on a fatal condition, it exits with status 2. Such conditions include a bulk density of 1.0 or less, a load that becomes neutrally buoyant during convective descent, deck values outside the program's capacities, and a descent that becomes undefined. Elsewhere in the suite, a run that ends on an error or refusal returns status 1. These stops should exit with status 1 too, so scripts and the menu can treat every failure the same way.

At present `run_program` returns 2 for every stop that writes a message to the listing and then ends. This covers " DREDGED MATERIAL DENSITY LESS THAN 1.0 GM/CC CALL EXIT ", the neutrally buoyant ending, and each capacity message followed by "EXECUTION STOPPED.". Out-of-scale deck fields reported as "INPUT DECK ERROR: ..." with their file and record also return 2, as does the undefined-computation message. The placer's start-up failures already return 1, and the other programs' refusals return non-zero. A caller checking for failure therefore has to special-case this one program. The simplest fix is to make the shared stop path exit with 1. Remapping codes in each caller would scatter the difference instead of removing it. I still need to check that no script or wrapper tests for 2 specifically.

Only the exit status changes. The listing text should stay exactly as it is, and the tests already assert it, including the penultimate-line position of the density message. The tests should pin the status to 1 for each of these stops: the density stop, the buoyant descent, every case in the capacity table, every out-of-scale deck case, and the undefined descent. A successful run should still return 0.